The default onData handlers of LoadVars and XML each repeat the same end-of-load sequence: check for missing text, use the text, set `loaded`, then tell onLoad whether the load succeeded. The copies could drift apart. Both should share one implementation so their behaviour stays identical.

Today the LoadVars OnData takes the first argument. If it is undefined, it calls onLoad with false and returns. Otherwise it passes the text to the object's own `decode` method, sets `loaded` to true, and calls onLoad with true. The XML OnData does the same, except that it parses the text into the document. The only real difference between the two is how the text gets consumed. So I am moving the shared part into a helper next to DecodeForm and StartTextLoad. It takes a callback that receives the string form of the text. Each OnData then supplies only its own step. For LoadVars, that step wraps the string back into a Value and calls `decode`.

The helper converts with vm.ToString before calling the callback. LoadVars used to pass the raw Value to `decode`, so a non-string argument now reaches `decode` as a string. That looks harmless, but I should confirm it. One ordering detail matters: a failed load must still not touch `loaded`. The helper's declaration goes in the shared header, and it needs `<functional>` to be available there.

Tests should check three things for both classes:
- undefined text gives onLoad(false) and leaves `loaded` unset;
- text triggers the decode or parse first, then sets `loaded`, then calls onLoad(true);
- an overridden `decode` on LoadVars is still honoured.